Filling a channel chart is too slow when a large paste comes in. Every paste refills a chart of about 2000 rows, and each row's value goes through a QString only to be read back as a number. The chart should fill faster and show exactly the same values as before.

Right now DrawChannelChart formats each cell with FormatGeneral, wraps the result in QString::fromStdString and hands it to ChartModel::SetData(const QString&). That overload swaps the decimal separator for '.' and parses with QLocale::c().toDouble. That is one UTF-16 conversion and one locale parse per row, on every paste. I will give ChartModel a std::string_view overload of SetData that does the same reading on bytes. The constructor converts the separator to a std::string once (separatorBytes_). The overload copies the text while replacing each separator with '.', then parses with std::from_chars. A row counts only if parsing consumes the whole string; otherwise it falls back to 0.0, the same fallback the QString path uses. At the call site I only change the argument type. The string_view points into FormatGeneral's temporary, which stays alive until SetData returns.

The main risk is that the two parsers disagree. from_chars rejects leading whitespace and a leading '+', and QLocale's toDouble may accept forms that from_chars does not. I still need to check what FormatGeneral can emit. A test should feed both overloads the same formatted strings: negative numbers, exponents, a comma separator, an empty string and garbage. It should check that the values match and that a row still falls back to 0.0 on bad input.